The sanitizer pass of the test run takes far too long, because the two-season career tests play whole careers there. Those careers cost several times as much under the sanitizers. Full careers should still be checked in the plain pass, and the sanitizer pass should finish in reasonable time.

In this file, the first ProgramTwoSeasons test plays at least one full season from the recipe's opening script, with a weekend script for each race, and saves along the way. The second test plays an ordinary player's first year into the next, and its saves then load in new runs and race on. Under the address sanitizer every run of the game costs several times as much, so these careers would take many minutes in the second pass. The shared test header is gaining a kSanitizerBuild constant, and the ordinary-season tests and the walk are skipping on it. I'll do the same here, with GTEST_SKIP at the very top of each test, so no Program is built and no script is assembled.

Shortening the two-season run, as the single-season test does by dropping to three weekends, doesn't fit. These tests are about a season's end and the year after it, and a cut-down career never gets there. The plain pass still plays them in full, so the skip loses no coverage. Sanitizer coverage of the screens comes from their own suites and the random players.